On Windows, `liftool make` fails when the manifest or the image files it names have non-ASCII names, such as a Cyrillic folder "папка" holding "образ.bin". The image is looked up under a garbled path and never found. Names are UTF-8 everywhere else, so a manifest and its images should be found beside each other whatever script their names use, on Windows as on other systems.

Right now `Make` builds `std::filesystem::path` objects straight from `std::string`. One is made from `manifestPath` to get its parent directory, and one from each image name inside the `readImage` lambda. The resolved name then comes back through `.string()`. On Windows a path built from a narrow string is read in the ANSI code page, not as UTF-8, so the Cyrillic bytes get decoded wrongly. `base / path` and `.string()` then give a name that `files.Read` can't open. The fix is to construct paths from a `std::u8string` copy of the bytes, which states the encoding outright, and to turn the joined path back into a narrow string through `u8string()` byte by byte. That keeps `resolved` in UTF-8 for `files.Read`. A small `asPath` helper shared by the base and the reader keeps the two conversions consistent. Absolute names still pass through untouched as `name`.

The test should go in the Wine names suite. It creates a Cyrillic folder holding a Cyrillic-named image and a manifest that names that image, then runs `make` with backslash paths. It should check that the exit code is 0 and that the library file appears in that folder.